Opening a data file does not work the way entering the same records by hand does. A line longer than a fixed limit is refused, and a file that fails partway can leave the window half-loaded. Opening should accept lines of any length and 8-bit files, apply the same checks and messages as the editing commands, and draw the net once. If the open fails, the current data set and its lists should stay exactly as they were.

Today the form reads the file itself through a line reader. That reader throws "Line N of the file is too long" past its MaxLine limit, matches the Signature constant, and decodes text with QStringDecoder. The form's own rules for captions, numbers and group indices therefore live apart from the commands a user runs. I want the whole file checked first by ReadDataFile, which applies the converter's messages and the "File type incompatible" error. Then ReplayDataFile feeds each record through the joint and group editors and the editing commands, so both paths share one set of rules. The net is drawn once at the end, not after every joint. Joints whose group cannot be set get their file line numbers collected in `ungrouped`, probably so the open can report them.

Replaying through the live widgets changes the lists, the chooser, the swatches and the group editor. So before a replay I save the current state in a TDataSet. TakeDataSet moves the joint list out and copies the rest, and PutDataSet restores it all if anything throws. Saving and restoring seemed simpler than building a parallel model off-screen, because the widgets are what the commands write to. ResetGroupEditor clears the group editor after a load, as ResetJointEditor already does for joints. Tests should cover a failed open leaving the lists, the chooser and the swatches untouched, very long lines, CR LF line ends, Windows-1252 bytes, and the reported line numbers.